The event and to-do editor dialogs each build their own identical OK/Cancel button row, with the same labels, object names, default button and cancel handling. Both should share one definition so the two editors cannot drift apart and any later editor gets the same buttons.

Today the TEventEntryFrm constructor, after adding the tabs to root, builds a QDialogButtonBox itself. It adds "&OK" as the default accept button named btnOK and "&Cancel" as btnCancel, adds the box to root, and wires OK to SaveEvent and Cancel to QDialog::reject. TTodoEntryForm repeats this word for word, calling SaveTodo instead. Each form also declares its own btnOK and btnCancel members. Both forms already derive from TEditorDialog, so that is the natural home. I am moving the pointers there and giving it a protected helper that takes the layout and a save callback. Passing the callback keeps each form's save routine private to that form, and I don't need a virtual save hook.

Tests probably look up btnOK and btnCancel by object name or through the members. So the names, the "&OK" and "&Cancel" labels, OK being the default, and its click reaching the form's save must all stay exactly as they are. Cancel must still reject. The QDialogButtonBox include is no longer needed here. A test should click OK and Cancel on both editors and check that the save and reject behaviour is unchanged.